The profile file code keeps its own private copy of the rule that section and key names match regardless of letter case, for a to z only. The project already has a shared helper for exactly that comparison, so the same rule lives in two places and could drift apart. Profile lookups should use the shared rule, and the shared rule should carry the explanation of why only a to z fold: bytes above 127 mean different letters in different code pages. Matching behaviour for section and key names must stay exactly as it is today.

Today the profile file code defines two helpers in its anonymous namespace: lowerAscii, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone, and equalIgnoringCase, which returns false on a size mismatch and otherwise compares the strings byte by byte after lowering. The comment above equalIgnoringCase explains the ASCII-only restriction, saying that bytes above 127 mean different letters in different code pages. hasSection, sectionNames, findEntry, setText and remove all call it to match section and key names.

The shared text header already offers equalIgnoringAsciiCase, described as equal when the strings differ only in the letter case of a to z, and it also starts by rejecting strings of different size. That is the same contract, so the private copy is redundant. The reason to consolidate is that two hand-written copies of a matching rule are an invitation to divergence. If one side later started folding bytes above 127 and the other did not, a section could be found by one code path and missed by another.

My plan is to drop lowerAscii and equalIgnoringCase from the profile file, include the shared header, and switch each call site to equalIgnoringAsciiCase. The alternative is to keep the local helper and just tidy it up, or to move it into a profile-specific header. But a general helper already exists, and profile names are not special, so it is better to use it. The one thing the local version had that the shared one lacks is the explanation of the code-page limit. That reasoning should not be lost, so I will extend the comment on equalIgnoringAsciiCase to say it is used for names in settings files and to note that bytes above 127 mean different letters in different code pages. trimProfileBlanks and hasLineBreakOrNul stay where they are, because they are not duplicated.

For edge cases, I still need to read the body of equalIgnoringAsciiCase to confirm it folds only 'A' to 'Z' and compares the remaining bytes exactly. It probably does, given its comment. Mixed-case names such as a section header written in capitals looked up in lowercase must keep matching. Names that differ only in a high byte, for example accented letters in some code page, must still be treated as different. Strings of different length stay unequal. sectionNames relies on the comparison for de-duplication, so two headers differing only in ASCII case should still collapse to the first spelling seen.

Tests should cover the behaviour rather than the helper. hasSection and findEntry should succeed across ASCII case differences. setText on an existing section written in different case should insert into that section instead of creating a new one. remove should delete entries whose key differs only in case. sectionNames should list a case-variant section once. A pair of names differing only in a byte above 127 should not match. It is also worth a quick check whether other callers of equalIgnoringAsciiCase exist elsewhere, since the comment change describes its purpose more narrowly.